The scale-loading code builds its user-facing error and warning texts by gluing Japanese fragments around file paths and numbers. That covers failing to open a scale file, a missing scale definition file, a file with no scales, a file without a scale named "Major", and an out-of-range list index. The "読み込みエラー" warning caption is built the same way. As built now, none of these texts can be picked up for translation, and a translator could never reorder a sentence around its path. They should become whole, translatable messages with placeholders, matching what the rest of the program is moving to.

Right now ThrowCannotOpen concatenates "ファイル \"", the path, "\" は開けません。 " and the reason into an EngineError. LoadScaleTable builds three warnings the same way around shownName or path. ApplyScale splices std::to_string(s) into the index-out-of-range message. WarnReadError passes the literal caption "読み込みエラー" to warn. Because each sentence is split across several literals, no extraction tool can collect it as one unit. Even with a catalogue, a translation could not move the path to wherever another language needs it.

The fix is to write each sentence once as a complete source string with %1 and %2 markers. I mark it with QT_TRANSLATE_NOOP in the "Message" context so the string extractor sees it without Qt being linked here. Then FormatMessage from message_text.h fills in the arguments. The other sources going through this same conversion use exactly this pattern, including the FileError and MIDI port messages, so staying consistent matters more than anything clever. I could translate at the throw site, but this engine code should not depend on Qt at runtime, so I only mark the strings here. Translation probably happens later where the text is shown. The caption passed to warn gets the same marking but needs no formatting.

There are details to watch. The reason argument of ThrowCannotOpen is a std::string_view, and shownName is probably a view too. FormatMessage's argument list has to accept views alongside std::string, or the calls won't compile. The index message keeps std::to_string(s) as its argument, so negative indices still print with their sign. The "Major" message has literal quotes plus a %1, and the marker must not collide with any other percent sign in the text. Each source string must match the old concatenated output character for character, including the space after "開けません。" before the reason. Otherwise the untranslated fallback changes what users see today. The missing-file warning still uses shownName and the other two still use path. I keep that distinction rather than tidy it up.

Beyond the two includes, translatable.h and message_text.h, nothing else in this file needs to change. The catalogue files for the "Message" context probably need regenerating so the new strings appear. It is also worth checking that FormatMessage substitutes %1 before %2 without rescanning inserted text. A path that itself contains "%2" must not get expanded.

Tests should pin the exact English-free output for each case and show that it equals the old text: a nonexistent scale file, an empty scale file, a file lacking "Major", and ApplyScale with an index past scaleDefinitions. One further case is a path containing a percent sequence, to make sure it passes through literally.